The helper that writes a gzip-compressed lens file for tests lives privately in one test file, so other tests that need compressed input cannot reuse it and would have to copy it. It should be available from the shared test support header alongside the other file helpers.

Right now writeCompressed is a free function in the crafted-lens-file test file. It opens the path with gzopen in "wb9" mode, asserts the handle is not null, expects gzwrite to report the whole text written, and closes the file. The shared support header already has readText and similar helpers, so this one belongs there too. I'm moving it over as an inline function with the same body. A plain non-inline definition in a header would break linking once two test files include it.

The header then needs <zlib.h> for gzFile, gzopen and gzwrite, and <gtest/gtest.h> for ASSERT_NE and EXPECT_EQ. ASSERT_NE is fine here because the function returns void, so a failed assertion just returns early. The test file drops its own copy and its zlib include. It still includes gtest directly. The compressed crafted-file cases should behave exactly as before, and that is what confirms the move.